Two runs whose categories match weigh their items the same way. Today, though, the only way to move those results from one record to another is to read and write each repetition of a field separately. I want to copy a stretch of a repeated field's elements between records in one step, byte for byte. That would let the weighing be reused instead of redone.

ExRecord today reads, sets and clears one element at a time, each found through OffsetOf. The weighing part of pass 3 is becoming its own step. It fills the training counts and the item weights, and its results, with the category indices pass 2 fills, should carry over to another record. Going element by element through Get and Set would be slow. It would also risk changing bytes. Some of these fields may hold zero bytes that mean "never written", and MeasuredFromText now tests for that. So the copy must be a plain memcpy of the bytes as they are.

I will allow only fields whose repetitions lie back to back: one dimension, a stride equal to the width, and first no greater than last. Anything else throws std::out_of_range. Since both records share one layout, the same offset is right in source and destination. I rely on OffsetOf to reject indices outside the field's repetitions, which still needs a look. Indices are 0-based. Tests should check that the copied bytes equal the source, including zero bytes, and that neighbouring elements stay untouched. They should also check the throws for multi-dimensional or strided fields, for a reversed range, and for an index past the end.